A replay of a duel played in real time does not always come back the same. The host's timers tick late, and the replay only counts ticks. So on playback the player's inputs can land in different places among the ticks. Clock readings such as the duel start time also differ from the recording. Replays should carry enough to put every tick and clock reading back exactly where they happened. Existing version 1 files must still load.

Right now `ReplayTickStarts` only bumps `Current().ticks`, and the form's timers call it through `Tick` without saying which timer fired. Timer-driven code such as the "Go!!" step reads `host::Clock()` directly into `StartTime`. A playback therefore sees different clock values and a different order of timer firings than the recording. Counting ticks alone cannot fix that when ticks arrive late. I'd rather record each tick with its timer index, pushing a `Tick` event with time since `rec.start` whenever `rec.replay` is live. I'd also route duel clock reads through a new `DuelClock` that records a `Clock` event. On playback it hands back the recorded readings in order, using `reads` and `nextRead`, and `ReplayBeginDuel` resets `nextRead`.

When the recorded readings run out, `DuelClock` falls back to `host::Clock()` and does not fail. The form needs a numbering of its ten timers that matches the constructor, so playback can drive them. The file format needs `tick` and `clock` lines, accepted only for version 2 and above. It also needs a larger event cap and a per-replay version so old files still write back as they were. Tests should parse a version 2 file with ticks and clock readings, and check that a version 1 file still loses no input.